The class E starport description is much longer than the texts for the other port classes. When it sits in a full port paragraph, that paragraph no longer stays on one line of the paragraph writer, so the starport section lays out class E ports differently from other classes. The class E text needs trimming so it fits, with its meaning kept.

kClassETexts is an array of fragments that are joined into the class E description. The headquarters, paperwork, fuel, berthing and retail sentences are long and wordy: "The office operates the landing lights and the approach beacon and handles the paperwork on transient vessels," and similar. The joined text is too long, so a class E port paragraph that also carries facility and traffic text is no longer one line when written. Other classes probably already fit, as the test comment suggests. I keep the array's eleven entries and the opening and closing "Directions…" sentences. I shorten the eight middle fragments to terse sentences with the same facts, for example "No fuel or routine service." and "No shops or food; the manager may share coffee." That is simpler than changing how the paragraph writer wraps text.

Each fragment after the first still starts with a space so the join stays correct. The class-text test should now check the exact full string, not only its start and end. A section test should build a small class E port with an orbital station and confirm that the paragraph is one line, followed by an empty line.